The thirteen control colours of the default image ramp are written out twice: once in the low-level graphics code that builds the ramp, and again as a colour table in a higher-level module. If one copy is edited, the two silently drift apart. There should be a single definition of these colours that both places use, so they always agree.

Right now TG_DEF_COLOURS interpolates the image range from a file-local ramp_colours array. A separate module keeps table_2, a second constexpr array of thirteen TgRgb entries with the same values. Nothing ties the two copies together, and table_2 is probably meant to be the low-level library's default ramp. I want one source of truth. The simplest way is to move the array into the header that declares TG_DEF_COLOURS, as an inline constexpr std::array named TG_RAMP_COLOURS. The header then needs <array>. Inline constexpr gives one definition across translation units, and it stays usable in constant expressions, so table_2 can be initialised from it directly. That way the other module does not need a rewritten lookup.

Inside TG_DEF_COLOURS, the single-entry case uses back(), and the interpolation indexes k-1 and k2-1, with k2 capped at 13. Both switch to the shared name. The indexing and the count of 13 stay the same. A test should check that table_2 equals TG_RAMP_COLOURS, and that the ramp TG_DEF_COLOURS produces for a given image range matches what it gave before.